Code all over the program reaches the database through two globals, GlobalDataBase and GlobalDataAccess. Each caller checks them, opens and closes the connection, runs raw SQL, and wires up undo history or search on its own. Start-up, the recover page, the scheme handler, printing search results, shutdown and idle search preparation all repeat this. The data layer should have one owner that these callers go through, so each piece of that logic lives in one place.

Today CreateDataBaseControl calls OpenDataBase. It then runs a query against sqlite_master for the software, versions, Items and OWSystem tables. If any are missing, it closes the database and throws a runtime_error naming the file and the missing tables. That check matters because SQLite opens any file lazily, and without it a bad file would only fail inside each page. The other callers show the same spread: the recover page runs its own SELECT for a product name, the scheme handler builds undo steps by hand, and shutdown keeps the search index before it closes. I am moving all of this into a single data store reached through DataStore(). Here the start-up step becomes just DataStore().Open().

The schema check must not be lost. Open() has to keep it, including closing the connection before it throws and the message naming the file and the missing tables. I keep a comment here saying what kind of failure start-up still reports. The include moves from the sqlite header to the store header. A test should open a file that is not a database and a database missing a table, and check that both give the same start-up error as before.